Today the shell has two built-in page-facing schemes: an IPC scheme and an asset scheme. It also has a fixed "ipc" script message handler. The start-up code wires all of this through a loose bundle of std::function callbacks, one per hook, each taking the window label. Adding a scheme, renaming the handler, or choosing whether a scheme reads request bodies means changing the shell and the platform layer together. I want the set of private schemes, the message handler name and the page scripts to come from one replaceable page-serving component. The shell should keep only window-level concerns such as events, commits and crash reloads.

The shell now holds a PageRoutes struct of five optional std::functions: ipc_scheme, asset_scheme, ipc_message, page_scripts and page_committed. For each window it builds platform::WindowCallbacks in callbacks_for(label). Each lambda captures the label and forwards to the route if that route is set. Window events, process termination and the commit bookkeeping are wired there as well. The commit lambda bumps generations_ and calls events_.forget_webview before it calls the route. The platform side knows about exactly two scheme handlers and one message handler by name, so the scheme list is fixed by the backend's struct layout and not by the product.

That coupling is the real problem. A third scheme needs a new field in WindowCallbacks, a new field in PageRoutes, and new plumbing in callbacks_for. Whether a scheme opens the request body is implicit: the asset route silently drops its SchemeBody. I would rather describe schemes as data, using a SchemeSpec with a name, secure, cors_enabled and reads_bodies. The backend can then register whatever it is given, and every request can go to one delegate method that carries the scheme name.

So I will replace WindowCallbacks with an abstract platform::WebViewDelegate that receives the label on every call. In the shell, PageServer derives from that delegate and adds schemes(), message_handler() and page_scripts(label). The product implements it as PageAssembly, and the start-up file's page_routes function moves into it. AppShell itself also becomes a WebViewDelegate. Its on_page_committed keeps the generation bump and forget_webview, and on_window_event and on_web_process_terminated become overrides. Without a page server, AppShell answers any scheme request with a 404 that names the scheme, and it ignores script messages. I considered keeping std::functions and merely adding a scheme list, but a virtual interface that gets the label directly removes the per-window lambda capture, and callbacks_for disappears with it.

One edge case I have to handle: when a page server is installed, the backend is handed the page server as the delegate, not the shell. Window events, commits and crashes would then never reach AppShell unless the page server passes them back. That is why the PageServer comment states that it forwards what it does not serve. PageAssembly has to call the shell's on_page_committed before telling the bridge, so the generation moves first as it does today. It must also forward window events and terminations, or close handling and crash reloads break silently. A second edge case: the engine registers schemes once per process with the first window, so every window must get identical specs. That is why SchemeSpec gets a defaulted operator==, so the backend can check. For a scheme without reads_bodies, SchemeBody::read stays empty. The asset handler must not call it.

Other work follows from this. WindowSpec gains schemes and message_handler. build_window fills them from pages_ and passes *delegate to create_window. set_routes becomes set_page_server. The public web_process_terminated is renamed to on_web_process_terminated, so its callers need updating. I also have to check each backend implementation against the new create_window signature, including registration of scheme names and message handler names.

Tests should pin down the following. Without a page server, a scheme request gets a 404 naming the scheme, and a script message is a no-op. A commit routed through a page server still increments document_generation before the bridge sees it. Window events and termination that go through the page server still reach the shell. Every window receives the same scheme list and the same handler name. A scheme without reads_bodies never presents a readable body.